Two benchmark sources each carry their own identical copy of the peak-memory helpers, which read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. These should live in one shared place so that the benchmarks measure memory the same way and a fix only has to be made once.

At the moment this benchmark file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemory, which scans /proc/self/status for the VmHWM line and converts its kB value to bytes. The other benchmark has the same two functions word for word, only in a different order. I plan to move them into a shared header in the vl::bench namespace, next to the database generator helpers, and include it from both files. I will pull them in with using-declarations. That way the existing call sites, and setRates and its callers, stay as they are and do not need qualified names.

Behaviour should not change. The file still has to return 0 when VmHWM is missing and do nothing quietly when clear_refs cannot be opened. Once this is done, I need to check whether <fstream> and <cstdio> are still needed in these files. It is also worth a small test that peakMemory returns a positive value on Linux.